The test helper that walks a codec byte stream into frame boundaries only knows MPEG-1 layer III and ADTS. For MP3 stations at low sample rates, which are MPEG-2 layer III, it works out the wrong frame lengths, so the frame ends come out wrong and joins can't be tested at those rates. The helper should give correct frame ends for MPEG-2 layer III too, so the join tests can cover low-rate stations.

Today `codecFrameEnds` checks each header for a sync word and reads ADTS lengths from the header. Every other frame it sizes as 144000 times the MPEG-1 bitrate, divided by the sample rate from the `rates` table, plus the padding bit. For an MPEG-2 header that is wrong in three ways. The version bit (0x08 in the second byte) is clear. The bitrate index points into a different table that runs from 8 to 160 kbps. The sample rate is half the table's value. And a frame holds 576 samples, not 1152, so the constant is 72000, not 144000. The result is that the walk drifts off the sync words and stops early or splits frames in the wrong places.

I'll read the version bit. I'll halve the rate when it is clear, add a second bitrate table for MPEG-2, and use 72000 in that case. The ADTS path stays as it is, and so do the `std::max(1, …)` guard and the zero-length break. A free-format or bad bitrate index still gives length 0 and stops the walk, unless the padding bit is set. MPEG-2.5 is not handled, and the test doesn't need it. The join test also has to use 576-sample frames below 32 kHz when it computes frame seconds. A test should check that a low-rate MP3 yields well over a thousand frame ends that cover the whole file.